The GUI test helpers still use the old dialog classes and the old way of finding controls. Controls were found by an object name built from their number, and commands by a similar name on each action. The UI now has a main window class, MainWindow, and a separate article editor. Controls, commands and menu-bar titles carry their numbers as properties instead. Every window test also copies the same set-up, teardown and worker-holding code. The helpers should find controls, commands and menu-bar items the new way. They should also measure text contrast and give all window tests one shared way to open and hold the window.

Today the shared header builds its environment as a CLexiswapDlg::Environment and drops files onto a CLexiswapDlg. Its child<W> template calls findChild with "ctl" plus the number. The UI headers it includes have been replaced by ui/articleeditor.h, ui/mainwindow.h and ui/specid.h, so the header no longer matches the code under test. Controls now carry their number in a "specId" property that ui/specid.h can look up. I will make child<W> a thin wrapper over findBySpecId. I will also let it take a const QObject pointer, so it works from const helpers.

Finding things by name is not enough for two cases. Commands are actions, and the tests used to find them with findChild on "cmd" plus the number. Now each command action carries a "commandId" property. I will write a helper that walks owner->actions() and compares that property, and it works for a QMenu, the window or any widget. It looks only at the owner's own action list, not at nested children. That matches how a menu holds its actions, but a command held only in a submenu needs that submenu as its owner. Menu-bar titles (1108 to 1112) are no longer widgets a test can find with child<QWidget>. They are actions on menuBar(), tagged with SpecIdProperty. So I need a lookup over the menu-bar actions, plus a helper that gives the title with its '&' access-key mark removed, so a test can compare visible titles. When the item is missing, that helper returns an empty string rather than crashing.

Some tests will probably check that text stays readable, so I want a contrast measure that follows WCAG. It counts the colours in a captured image, with alpha forced opaque. The most common colour counts as the background, and the result is the best ratio between that background and any other colour. Edge cases: a one-colour image gives 1, and an empty image also gives 1, since the best ratio starts there. Ties for the most common colour go to whichever the hash visits first. That is fine for a rough readability check.

The biggest cleanup is the duplicated fixture. The main-window test, the window-manager test and the auto-rewrite test each keep Folders, a window and their own openWindow, the last two also keep two semaphores, and the copies differ slightly. I will put the union into one base class, WindowTest. By default no worker is held: m_holdAnalysis is false and m_holdAt is -1. A test opts in by setting these before opening the window. openWindow fills in only the fields of the environment the caller left empty: the dictionary, the locale "en_US", and the two hooks. That keeps dictionaryAt(path) usable for tests that need a different dictionary. The hold timeout becomes 20000 ms for both hooks; the auto-rewrite copy used 10000 ms before.

tearDown first releases the gate eight times, so any worker parked on it can run on while the window is destroyed. Then it resets the window and folders, drains both semaphores so the next test starts clean, and clears g_bAutoRewriting. setUpFolders resets the hold settings along with the global flag, so a hold set in one test function never leaks into the next.

The three test classes then derive from the base class. The window-manager test sets both holds before opening. The auto-rewrite test switches to Auto mode after opening, where it used to do it before show. The main-window test uses the command helper for menuAction. Its id check should pin down the change: the widget ids resolve through child, the five menu-bar ids through the menu-bar lookup, and each command number maps to exactly one action.